Each connection record keeps its own copy of the policy name, every hop in the chain and the outbound name, while the rule text is already shared with the rule table. With long group or node names and many kept records, memory grows with the record count. Records should share these names with the policy table, so a large name costs memory roughly once.

Today ConnectionInfo holds `rule` as a SharedText that points at the rule table's text. `policy`, `chain` and `outbound` are still plain std::string values, so each record carries its own copy. Up to kRecentLimit recent records are kept. A node named with a megabyte-long string then costs about a megabyte per record. It should cost one megabyte total. I'll make `policy` and `outbound` SharedText and `chain` a vector of SharedText, following what `rule` already does. Interning strings in a separate pool is an option, but the policy table already owns these names, so pointing at its copies is simpler. The comment on the struct should say why.

reroute takes a chain and an outbound, so its parameters change to the shared types too. Callers that print or serialize these fields now need `.str()`, the way ProxyEngine::route does for `policy` and `outbound`. Other call sites, such as logFailure getting `info.policy` and `info.outbound`, probably need checking for what type they accept. A test should confirm that records built from the same policy share storage and still serialize to the same text, including after a reroute.